Some test helpers and headers do not follow the project's formatting style. A one-line function body sits on the same line as its signature, signatures run past the line-width limit, and trailing comments are padded with extra spaces. Bring these files into line with the style so a format check passes cleanly and future diffs stay free of formatting noise.

In the test helper source, menuTemplate has its whole body on one line, and firstDifference's parameter list runs long enough that the signature probably exceeds the column limit. The matching declaration of firstDifference in the test header has the same overlong line. The ImageRom and ImagePlan structs line up their trailing comments with extra padding. The formatter's rules probably put function bodies on their own lines, wrap parameters aligned under the first, and leave a single space before a trailing comment. That would explain why these spots get flagged.

This is a formatting-only change. Behaviour must stay exactly the same: menuTemplate still returns romBytes(32 * 1024, 0xC0FFEE), and firstDifference keeps its signature. The declaration and definition should wrap the same way so they still read as a pair. Running the formatter over every touched file is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.